The run report keeps its own copy of every file field the output transaction produces. These are the output and partial paths, the format, the resume start, whether a partial file was replaced, whether there was nothing to resume, the file outcome and the line count. The engine keeps a separate file report and copies it into the run report after each step. Any field added to one side must be mirrored by hand on the other, and if someone forgets, a value goes missing without warning. The file part of the report should be defined once and filled directly by the transaction.

Today `HarvestRun::Engine` holds an `OutputFileReport files` member. It passes that member to `output.Begin` and `output.Finish`, then calls `TakeFileReport`, which copies eight fields one by one into `HarvestReport`. `HarvestReport` declares those same fields itself, with the same defaults. So the struct is duplicated, and the copy function is the only thing keeping the two in step. `End` also copies after `Finish` even when the run never began, which works only because the member then holds either its defaults or what `Begin` wrote, and that was already copied.

I am making `HarvestReport` derive from `OutputFileReport` and dropping its duplicate fields. `Begin` and `Finish` take an `OutputFileReport&`, so the report can be passed straight in. I considered keeping the member and generating the copy some other way, but then two structs would still describe the same facts. Composing the report as a named member would change every front-end access such as `report.outputPath`. Inheriting keeps those names working unchanged. `Begin`'s failure can now be assigned directly into `report.failure`. The `files` member and `TakeFileReport` both go away, and the doc comment on `OutputFileReport` moves to say it is part of the engine's report.

The one behaviour difference is timing. Fields now appear in the report the moment the transaction writes them, not after the step returns. That probably matters only if an observer reads the report in the middle of a step, which still needs a look. Any aggregate initialisation of `HarvestReport` elsewhere would break with a base class, so that also needs a check. A test should pin down that the paths, resume start, `files` outcome and `linesInFile` reach the report after both a finished run and a failed `Begin`.